Whenever the GUI bridge hands a queued job to the GUI thread, the dispatching thread asks Qt to invoke a slot by its string name. That means a method look-up for every call, and for log output it happens at every line. The dispatching thread should wake the GUI thread without this per-call look-up, and calls should still run one at a time, oldest first.

Right now JobQueued calls QMetaObject::invokeMethod with the string "RunNextCall" and Qt::QueuedConnection. RunNextCall is a private Q_INVOKABLE whose only job is to call ProcessOne on the GUI thread. A comment in the header says it is invoked by name so the posted event stays inside Qt. That indirection is the cost: every queued call resolves the method by name on the dispatching thread. I can get the same wake-up by posting a plain event. So I register one custom event type in the anonymous namespace with QEvent::registerEventType. JobQueued then posts a new QEvent of that type with QCoreApplication::postEvent, which takes ownership of it.

I replace RunNextCall with an override of event(). If the event is not mine, it goes to QObject::event, so other events are unaffected. If it is mine, the override calls ProcessOne and returns true. Each post still processes exactly one call, so the ordering and count match the old behaviour. In the header, the Q_INVOKABLE and its private section go away and event is declared as a protected override, and in the source file QEvent is included in place of QMetaObject. A test should check that N queued jobs run N times, in order, on the GUI thread, and that unrelated events still reach QObject::event.